Loading a data folder reads emp.dat into memory whole before any records are parsed. For very large employee files, this doubles peak memory: the raw bytes and the parsed list exist at once. The floor-count decoder has the same problem. emp.dat should be read and parsed a piece at a time. The result must match the whole-file read exactly: the same records, the same order, the same sorting and renumbering. A trailing partial record must still produce the same warning text. A missing or unreadable file must still raise the usual data file error.

Today ParseEmps takes the whole of emp.dat as one span. It clears the list and builds the reason keys. Records() then cuts the span into kEmpRecSize slices and warns about any short tail. Each slice goes through ParseEmpRecord with a shared TEmpReadState, and the function ends with FinishEmpRecords, RenumberRepeatedEmps and SortEmps. The decoder used for floor counts also does ReadWholeFile on emp.dat. Emp records carry accruals and entries, so this file is the one that grows large. Holding all of its bytes while the parsed objects are built is where the memory goes.

I plan to add a file-reading primitive in fileio that opens the file and reports its size up front through a callback. It then hands over fixed-size pieces, filling each piece completely with a retrying read loop. Only the final piece may be short. If every piece except the last is full and the piece size is a multiple of kEmpRecSize, no record ever spans two pieces. I can then skip carrying a remainder buffer between pieces, which is the obvious alternative. The size reported at open also gives the partial-record warning before any bytes are read. So I'll pull the warning out of Records() into WarnPartialRecord(fileSize, size, ...), keeping the exact message. I'll also wrap the per-record state (keys, where, count, read state) in a small reader class. The whole-span ParseEmps and the piecewise load can then share one path: Records(span), then Finish(). The decoder gets the same treatment, counting bytes from the open callback and reserving its item vector from the size there.

Edge cases: an empty file means no sink call at all. A file of exactly one piece produces a full piece, then a read of zero and a return. A directory should fail with EISDIR, not hand over garbage. A nonexistent path must throw EDataFileError. EINTR must be retried. One assumption to hold to: the piece constant is a whole multiple of the record size, otherwise records would straddle pieces and get dropped.

Tests should pin down the primitive first. For sizes 0, 1, one below a piece, exactly a piece, one above, and two pieces plus seven, check that every byte comes through, that the opened size matches, that the piece count is the ceiling, and that every piece but the last is full. A missing path should throw. Then a large random data set (3200 emps), saved so emp.dat exceeds two pieces, should load back to identical JSON. It should do so with tails of 0, 1 and kEmpRecSize − 1 junk bytes, and produce exactly the one partial-record warning when the tail is non-zero.